Under Wine, the test that checks Tahoma Bold draws heavier than regular does not really skip. It prints a note to standard output and then reports a pass. That hides the skip from gtest's results. The same test also checks the points-to-pixels conversion, which has nothing to do with bold weight. The bold check should show as a proper skip under Wine, and the pixel-size checks should still run there.

Right now BoldIsVisiblyHeavierThanRegular branches on kalvor::testing::UnderWine(). On Wine it writes "skipped under Wine…" with std::cout, and only off Wine does it expect bold ink to exceed regular ink by more than a quarter. After that it checks PointsToPixels(8), (9) and (10), which should give 11, 12 and 13. Those checks don't depend on the font, and they are the reason the function can't just return early under Wine. I could put a GTEST_SKIP at the top, which is the obvious fix, but that would also throw away the conversion checks on Wine.

So I'll split the test. The points-to-pixels expectations move into their own test, PointsArePixelsAtNinetySixDotsPerInch, which runs everywhere. The bold test then starts with the Wine comment and a GTEST_SKIP carrying the reason, and ends with its EXPECT_GT. Nothing else in the file writes to std::cout, so I can drop <iostream>. The bold comparison and the expected conversion values stay exactly as they are. The split gives two things: the Wine skip now shows up in gtest's results as a skip, and the conversion checks keep running on Wine.